The warning shown when a recorded run file is longer than the line limit reads awkwardly in Russian, and the number 50000 is written without a thousands separator. It should follow Russian typographic convention, with a non-breaking space grouping the digits, and it should make clear that only the first lines were read. It should stay consistent with the other reworded user messages.

Today a run past kRunLineLimit stops reading at the limit. It sets cut, leaves skippedLines at 0, and warning() returns "файл длиннее 50000 строк, прочитаны первые 50000". When lines were also damaged, that text follows the skipped-lines count after a semicolon. I want the number rendered as 50, then a non-breaking space (U+00A0), then 000, so the thousands group never wraps onto a new line in a message box. I also want "только" added before "первые", so the user understands the rest of the file was dropped.

The number is probably better formatted from kRunLineLimit than hard-coded, so changing the limit stays safe. That needs a check in the warning code. The tests should pin the exact UTF-8 text in both cases: the cut-only run, and the combined damaged-and-cut run, where the "; " joiner and the order must stay the same. Other message wording, such as the print and channel messages, is being polished at the same time.